The send-file tools only know the KH-940's 32 KB memory. KH-930 owners can't make, fill or read a 2 KB send file for their machine. We want a 930 send file to be created, have patterns added, listed, shown and extracted just like a 940 one, and refused as full when the pattern doesn't fit. The file must stay something the machine accepts: a 930 whose pattern blocks reach its directory hangs on its next save.

This header documents the pattern-placement checks and the encoder, and today every comment assumes the 940. It says a new block fits above offset 2048, that a slot is writable when clear of the directory, and that the half-width field takes half the width of pattern 901. Elsewhere the memory image now carries a machine and a layout. makeEmptyImage takes the machine, loadImage picks it from the file size, and newBlockFloor takes the higher of the layout's lowest block byte and room for three entries past the directory end. The declarations here can keep their signatures because MemImage already knows its machine. What changes is the contract they promise, so I rewrite the comments to match.

For the 940 the floor stays byte 2048. For the 930 it is the new entry, the end entry and one spare, because reaching the directory hangs the machine. slotWritable means clear of the 99 entries on the 940 and of the entries up to the end entry on the 930. EncodePattern for a new pattern now sets the layout's control fields: the free pointer, the directory end pointer, the last pattern, and on the 930 the per-entry fields. writeHalfWidthField applies to the 940 only, and its description moves from "pattern 901" to "slot 0". Tests should pin a fresh 930 file matching the empty image, one added pattern listing as 901 and extracting, and an oversized add being refused with the file left byte-for-byte unchanged.